Pressing the rotate button several times in a row, with no game picking a new picture in between, makes the instructor picture grow each time until the program runs out of memory. Rotation after rotation should keep the picture about as large as a single rotation of a label-sized picture makes it. What the label shows at the moment a rotation starts must not change.

Right now `startRotate` only restarts the rotate timer. Each tick then turns the pixmap in `ui->piclabel1` by 45 degrees, and each turn grows the pixmap to its bounding box. One rotation of five turns therefore quadruples the area. The next rotation starts from that whole enlarged pixmap, not from what the label actually displays. The test's numbers show the effect: a 144 x 115 label stays under 800 pixels square after one rotation, but turning the whole previous result gives about 4000 square at the second rotation and runs out of memory at the third.

I'll fix it when the rotation starts. The idea is to crop the pixmap to the part the label shows, worked out the way QLabel places it: `contentsRect` minus `margin`, then `QStyle::alignedRect` using the label's layout direction and alignment, with the pixmap size divided by its device pixel ratio. I intersect that with the area, move it to the picture's origin, and scale back by the ratio into pixels. I leave the pixmap alone when it is null or when the whole picture is already in view, as with a picture smaller than the label. This keeps the view unchanged, which scaling down would not. It also leaves the per-turn code as it is. Whether the label ever scales its contents still needs a look, since that would break the geometry.

The tests should cover the form's picture, one smaller than the label and one larger. For each, a grab before and after the click should be identical, and over four rotations the pixmap should stay under 800 in both dimensions.